When the menu bar takes the keys in a module window (the user presses Alt or opens a menu) and then closes, the box that had the focus does not come back as it was. Its selection is lost, or its whole text is selected, so the next key typed can wipe what was entered. Its highlight colours are also reset. Going to another module window by clicking it and then coming back has the same kind of problem. The box should get the keys back with its text, caret, selection and highlight unchanged, so typing carries on from where it stopped.

Today ModuleFocus handles a tab switch, a tab giving the focus back, a click on the subwindow frame, and activation by another window. In activationFocus, a MenuBarFocusReason event is let through, so the box's own handling of getting the focus runs. A box loses its selection as it goes, and its rules on getting the focus may then select its whole text. Separately, PlainOnLeaving treats a MenuBarFocusReason focus-out like a real leave, so FocusHighlighter drops the box's highlight.

I plan to add menuBarFocus ahead of activationFocus. On a MenuBarFocusReason focus-out inside the window, I record a BoxAsLeft for the control. When that same control gets a MenuBarFocusReason focus-in, I clear the record and send the focus-in to the control myself under an m_inMenuBarReturn guard. After it has had the focus back, I call putBack, then consume the original event. I prefer re-sending the event to swallowing it, because the control still has to see that it has the focus. Any user-made focus move, as ControlBuilders::focusMoved reports it, clears the record, since the box is no longer as the menu bar found it.

BoxAsLeft also needs typingReplaces, read from BoxBehaviour, so the return only lets the first key replace the text where it would have before; BoxBehaviour::giveBack applies this. When a menu entry calls another window forward, the box must be held as it was before the menu bar took the keys. takenByAnotherWindow treats a mouse focus-out whose new focus lies inside a different QMdiSubWindow as losing the keys rather than leaving the control. That excludes our own frame and anything inside it. FocusHighlighter must also leave the box alone while a popup is active or the menu bar holds the focus. The tests should check that after every return into a box, typing "8" appends to the text instead of replacing it. The ledger Journal Date box case's flag also needs to change.